Recording a plot copies every polyline's points into the recorder's own point buffer. Some plots draw many long lines whose points already sit in a shared, immutable array, for example the great circles of a stereographic net. Copying them costs memory and time on every record. A caller that guarantees the points will not change should be able to hand over that array. The recorder should keep a reference to it instead of a copy, and replay and operations() should give the same output as before.

Today `RecordingCanvas::polyline` calls `keep(points)`, which appends the points to `m_points`. It then stores a `Line` holding a 32-bit offset and count into that buffer. `operations()` and `replay()` resolve each line through `pointsOf(first, count)`. The base `Canvas` is getting a virtual overload that takes a shared_ptr to a const vector plus first and count, and by default it just draws the points at once. I want the recorder to override it and hold the shared_ptr. So `Line` gains a block field: 0 means `m_points`, and otherwise it is a 1-based index into a new `m_blocks` vector. `first` widens to size_t because it may now index a large external block. Using a 1-based index rather than a separate flag keeps the struct small. The span overload passes 0. A new `pointsOf(const Line&)` picks the base pointer, so `operations()` and `replay()` stop caring where the points live.

Many consecutive lines come from one block, so I only push the block when it differs from `m_blocks.back()`. An alternating pattern would still duplicate entries, which is acceptable. `clear()` must also empty `m_blocks`, or it would keep the arrays alive. A test should record lines from a shared block mixed with span lines, then check that replay and `operations()` give the same points. It should also check that consecutive lines from one block add a single block entry, if that is observable.